The scripted test server only speaks plain TCP, so none of the client's HTTPS behaviour can be tested against scripted peers. I want the same scripted server to be able to run over TLS, using a given certificate and key and, when asked, a limited range of protocol versions. Tests should be able to see, per connection, whether the handshake succeeded, which SNI name the client sent, and whether a session was resumed. Scripts also need to tell apart a clean TLS close, an abrupt cut without the closing alert, and a closing alert sent alone, because the client treats each of these differently.

Today every connection thread waits in poll() on its socket and the stop pipe, then calls recv or send on a plain fd. ReadSome polls for POLLIN and does one recv. SendAll takes a bare fd and loops on poll and send. The Close step does shutdown(SHUT_WR) and then reads until the peer closes, so that our close does not turn into a reset. At the end of a script that did not close, RunScript does the same shutdown while holding FLock. There is no TLS anywhere, so an HTTPS client has nothing scripted to connect to.

I will keep the threading model exactly as it is, because the destructor relies on every thread being released by one byte on the stop pipe. A blocking SSL_accept or SSL_read would break that. So over TLS I make the socket non-blocking and turn each WANT_READ or WANT_WRITE into a WaitReady on the matching event. A memory-BIO layer or a separate wrapper object would also work, but it would be more machinery than a few branches on a per-connection SSL pointer. A second constructor takes the certificate, the key and the version bounds, builds the SSL_CTX and throws Exception when the files cannot be loaded. Both constructors share a Start() that does the existing setup. When the minimum version is below TLS 1.2 I drop the security level to 0, because otherwise OpenSSL will not offer the old protocol. To keep OpenSSL headers out of the header file, I forward-declare ssl_st and ssl_ctx_st and define the unique_ptr deleters in this file.

The handshake runs before the script and is bounded by FStepTimeoutMs through a deadline and RemainingMs. If it fails, the connection is marked Finished and the script never runs, so HandshakeDone stays false. On success I record the SNI name, the done flag and SSL_session_reused under FLock and notify, and add accessors for all three. Reading has one catch: SSL_read can leave decrypted bytes buffered that poll will never announce. So I only wait when SSL_pending is zero, and I retry on WANT_READ. A clean close_notify (ZERO_RETURN) maps to 0, the same as a FIN. SendAll now takes the connection and loops on SSL_write, waiting on POLLIN or POLLOUT depending on what OpenSSL asks for. I enable partial writes and a moving write buffer, because the loop resumes from an offset into the string.

The closing steps are the real point. Close over TLS sends the closing alert through SSL_shutdown and then the FIN. The new Drop step sends only the FIN, which is a truncation from the client's point of view. The new Alert step sends only the alert and keeps the TCP connection open. Both Close and Drop go through one CloseSending helper and then share the existing drain. Drop also has to count as a closing step in RunScript. The implicit close at the end of a script sends the alert too. I move that call out from under FLock so that no I/O happens while the lock is held. Over plain TCP, Drop and Close behave the same, and Alert does nothing.

The script parser needs the words "alert" and "drop". The header comment describing the script language, the step enum and the TScript builder methods have to change along with it. Reset and Hang are left as they are.

Tests should pin down the following: a successful handshake records the SNI name, or "" when none is sent; a version mismatch leaves HandshakeDone false and ends the connection without running the script; a second connection that resumes reports Resumed; and a client can tell close, drop and alert apart — clean end, truncation, and an alert with the socket still open. Plain scripts should also keep working unchanged.